Case-insensitive name keys are built in two ways. A separate helper in the name-numbering code adds an ASCII shortcut, while ToLowerText always round-trips through UTF-16. ToLowerText should be fast on ASCII text by itself, so every caller can use it directly and there is one folding rule to keep consistent.

Today ToUpperText already skips the UTF-16 round trip when every byte is below 0x80, using an inline all_of check. ToLowerText has no such path, so NameKey in the numbering code repeats the shortcut: IsAscii, then fold A..Z by adding 32, otherwise fall back to ToLowerText. I want that shortcut inside ToLowerText itself, mirroring ToUpperText. An ASCII string is its own UTF-16 form, and FoldCase probably changes only A..Z there, so the result should match the slow path. Both functions then call IsAscii instead of the lambda, and the comment moves to the first of them.

After that, NameKey adds nothing. It goes away, and TakenNames and TaskLookup call ToLowerText directly. The NameNumbering header includes TextUtil for that. A test should check that mixed-case ASCII names fold to lowercase, that the empty string passes through, and that non-ASCII names still fold through FoldCase as before.